The round-trip test for the screen designer never covers the call action dialog, because that dialog opens from a call and never appears as a regular designable window. The dialog should still be designable, and saving it unchanged should write a sensible layout without errors, so regressions there get caught.

The test EveryDesignableWindowRoundTripsAnUnchangedLayout walks the designable windows, closes all MDI subwindows after each one, and finally checks that `answers` recorded no `ui::Kind::Error`. TfrmCallAction is probably not reached by that walk, since it only opens from a call. I want the test to cover it without adding a separate test that repeats the whole setup, so I append a block after the loop and before the final error check. A fresh TfrmScreenDesigner on `*main_` runs `EditScreen("TfrmCallAction")` directly. Any error raised while designing this dialog then also lands in the existing assertion.

The test should show that `main_->DesignedForm` is set and is a top-level window (`isWindow()`), since this is a standalone dialog and not an MDI child. Saving through `miSaveChanges` should produce a layout file for "frmCallAction" with more than five controls. That guards against an empty or truncated save. I then close the designer with `miCloseForm`. The production side, which makes TfrmCallAction designable by name, still needs a look.